The confirmation dialogs in the setup and settings windows, such as "Finish without monitored calendars?", show the toolkit's built-in question and warning bitmaps. These look dated and clash with the rest of the app, whose windows draw their symbols from the desktop's icon theme. A confirmation should show the icon theme's own question or warning picture. If the theme has no such picture, it should show no symbol at all rather than falling back to the old bitmaps. A test should guard both cases.

Today openConfirmation passes its QMessageBox::Icon straight to the QMessageBox constructor. Qt then draws the standard pixmap from the style, which is the old bitmap set, whatever icon theme the desktop uses. The other windows already take their pictures from the theme. The existing WindowSymbols test checks that on the settings tabs, so confirmations are the odd ones out.

I plan to build the box with NoIcon and then apply the symbol myself. I map Question, Warning, Critical and Information to the freedesktop names dialog-question, dialog-warning, dialog-error and dialog-information. I check QIcon::hasThemeIcon before calling fromTheme. That way a missing icon gives NoIcon rather than some fallback icon the theme engine might supply. When the theme has the icon, I render a pixmap at the style's PM_MessageBoxIconSize and the box's devicePixelRatio, and set it with setIconPixmap, so it sizes like the built-in symbol would have. I could not find a way to keep QMessageBox::setIcon and swap only the source, because that path always goes through the style's standard pixmaps. The explicit pixmap is the simplest way.

The test belongs next to the other WindowSymbols cases and uses the same IconThemes helper. It runs one theme that has dialog-question and dialog-warning and one that has only an unrelated calendar icon. For each theme it opens both a question and a warning confirmation on a plain owner widget and finds the QMessageBox among the owner's children. With the first theme the icon pixmap must be non-null, and pictureOf must report it came from the theme. With the second theme the pixmap must be null, which rules out the toolkit bitmap. The answered callback can do nothing, since only the symbol matters here.